The test sources are not laid out in one consistent style. Long builder chains are packed several calls to a line, initializer lists wrap at arbitrary points, and some lines run past the usual column limit. This makes reviews noisy and causes diffs to churn whenever someone reformats locally. The test files should be brought into a uniform, formatter-consistent layout, with no change to behaviour.

Right now this test file builds its Params with a chained setter call that crams SetAction, SetVersion, SetProtocol and the rest onto three lines. The answer json and the loop over optional STS tokens are also wrapped by hand, and the range-for header spills over a long line. Sibling test files follow the same ad hoc pattern, for example the Config chain in the client-init tests and the Case tables in the V3 and client-init tests. So the fix belongs across all of them together, not in a single spot.

I'll apply the layout a formatter produces with a column limit of roughly 100. That means one chained call per line when the chain doesn't fit. It also means breaking after the colon in range-for loops and re-flowing nested braced initializers. Fixing only this file by hand would just drift again. Nothing semantic changes: the same setters are called in the same order with the same arguments, and the json literals keep the same keys and values. The existing tests are the check here. They should still pass unchanged, which shows the reformat altered only whitespace.